The interruption tests ready the keyboard by binding F1 to F10 to do-nothing actions through a test helper that copies the old per-key bind-and-enable loop. The menus are moving to a table-driven menu, and that loop goes away. The tests need to make every function key live the same way the menus will, so a press still abandons the running operation.

Today the harness method MaintenanceProgram::bindMenuKeys loops over keys 1 to 10. For each key it calls keyboard.bindFunctionKey with an empty lambda and then enableFunctionKey. The tests rely on this so that a function key pressed in the middle of an operation comes out of runAndFinish as FunctionKeyPressed. That loop copies the free function bindMenuKeys in the menu-box code, which the analysis and main menus use with arrays of std::function. Both menus are being rebuilt on a table-driven Menu with plain function entries. The free bindMenuKeys is being deleted, and the keyboard can now be handed a whole set of live keys through setLiveKeys with FunctionKeys::all().

I am renaming the helper to makeAllKeysLive so the name says what it does. Its body becomes that one call, which is the same way the menus will now set up their keys. Keeping a bind loop in the test harness would test a setup the real program no longer uses. The two interruption tests only change which helper they call. They must still pin down that every key from F1 to F10, at each wait point, abandons the operation. They must also check that an abandoned modify takes the stale STK.TMP with it.